A catalogue can have a companion file alongside it that records volume information and the time of each folder and file entry. Today the catalogue loader ignores it entirely. The origin text omits the volume details, and nothing can report when an entry was recorded. The loader should pick up a companion that matches the catalogue it is loading and make its volume details and entry times available. A companion that is missing, or that belongs to a different or altered catalogue, must not be trusted.

Right now `Catalogue::LoadCatalogue` opens the file through `CatalogueReader`, reads the header, walks the folders, decides whether the load is `complete`, and stores the result in `loaded_`. `OriginText` builds only "Created from", the caption and the file comment. Nothing looks for a companion. I want each loaded catalogue to carry its companion check, so `OriginText` can append `VolumeText` and callers can ask for `FolderFirstEntry(folder)` and `EntryTime(entry)`.

Matching a companion properly means a fingerprint of the catalogue's bytes. Hashing the file in a separate pass would double the I/O. The load already reads every byte, so the reader can fingerprint as it goes. I only turn that on when `ReadCompanionCandidate` finds a companion whose head is `Valid` for `reader.CatalogueSize()`. Otherwise the usual case, with no companion, pays nothing. After the read, if the candidate was valid but `reader.Fingerprint()` comes back empty, I mark it `Stale` and do not trust it. I suspect an empty fingerprint means the reader did not cover every byte, but I still need to confirm that in the reader. `CheckCompanion` then takes the candidate, the fingerprint (0 if there is none) and the folder count, and the result goes into `loaded->companion`. Entry numbers count FileEntry and SubfolderEntry tags (3 or 4), so the tag scanner needs a counting helper that follows the same rule.

For the accessors, `FolderFirstEntry` returns nullopt when there is no companion or the folder index is past the end of `folderFirstEntry`. `EntryTime` returns `kUnknownTime` when there is no companion. Tests should cover a matching companion, whose volume text appears in `OriginText` and whose times are returned; a companion whose head names a different size, which is ignored; a catalogue of the same size with altered bytes, which the fingerprint should reject; an out-of-range folder index; and the path where no fingerprint is taken, so `OriginText` stays unchanged.